Low-bit-depth bands (fewer than 8 bits) stretch to display values differently from deeper bands, and the result can be wrong when the line's cells are wider than a byte. The stretch should read every band's range the same way, whatever the depth and whatever the cell type of the line, so that display output is correct and consistent across bit depths.

Today StretchForDisplay builds its CMinMaxTransform from 0 to (1 << nBits) - 1 and picks the type by depth. Below 8 bits it uses uint8 and passes CELL_UINT8 as the range type to Transform. At 8 bits and above it uses uint16 and CELL_UINT16. The comment admits that the line's own cells may be wider than that narrow type. So a line of sub-byte data held in wider cells is probably read through a byte-typed range, while an 8-bit band already goes through the 16-bit path. Two paths for one job is the likely source of the mismatch. Instead of adding more cases to the choice, I will always build the range as uint16 and pass CELL_UINT16. Every depth up to 16 bits fits that type, and Transform already handles lines whose cell type differs from the range's type on the 8-bit-and-up path. The output buffer stays CELL_UINT8 and the nStep argument is unchanged.

A test should stretch a band of a few bits whose line uses 16-bit cells, and check that the extremes of 0 and (1 << nBits) - 1 map to the ends of the 8-bit output. It should also check that 8-bit and 16-bit bands give the same output as before. The test support that the other tests use for the geodata usage word is moving to a different helper header, so any new test should include that header.